The source formatting is inconsistent across the project. Some lines run past the column limit, include ordering varies, and short functions and switch cases are laid out unevenly. The code should follow one consistent format, with no change in behaviour, so that diffs stay readable and review stays focused.

In this benchmark file, the Google Benchmark header is included before the standard headers. The standard headers follow, then come the project headers. The ternary that computes w in BM_RankSumExactPWithTies sits on a single line that is too long for our column width. Other files have the same kinds of drift: one-line bodies split over three lines, case labels not indented, and long calls left unwrapped. These all look like a single formatter pass was never applied evenly.

I will make the file follow the convention of standard headers first, then third-party, then project headers, each group separated by a blank line. I will also break the w assignment after the equals sign and leave the expression itself untouched. This is whitespace and ordering only. Reordering the includes should be harmless here because each header stands on its own, but it still needs a build to confirm. The test is that everything compiles and the benchmark and unit results are the same as before.